The point-operation code keeps several near-identical classes: set intensity, set user data and set point source differ only in the field they write and their option name. Change user data and change point source from/to differ the same way. The z and intensity below/above/between classifiers each repeat the same bound test, option-name choice and bound printing that the attribute classifier also uses. Fixing or extending one copy means touching all of them. Please fold this duplication away so each option is described once. Option names, printed commands, masks and results on points must stay exactly as they are.

Right now each of LASoperationSetIntensity, LASoperationSetUserData and LASoperationSetPointSource is a full class. It stores one value, returns a fixed name, prints that name plus the value with put_int, and assigns the value to one member of LASpoint. None of them overrides field_mask. LASoperationChangeUserDataFromTo and LASoperationChangePointSourceFromTo also share one shape: two stored values, a name, both values printed with put_int, a mask (MASK_USER_DATA or MASK_POINT_SOURCE), and a conditional replace. The classifiers LASoperationClassifyZ and LASoperationClassifyIntensity each carry their own Kind enum and min_/max_ pair. Each repeats the same three-way name choice, the same two-line bound printing, and the same hit test: below is strictly less than max, above is strictly greater than min, and between includes both ends.

For the plain field operations, the only things that vary are the value type, the member, the name and, for from/to, the mask. So I'll write one class template for "set" and one for "change from/to". Each takes a pointer-to-member for the field, a const char* for the name and, for from/to, the mask as a U32 template argument. The existing class names stay as aliases, so the parser and every other caller compile unchanged. The name has to be an object with static storage to serve as a template argument, so each gets a constexpr char array at namespace scope. The set template deliberately has no field_mask override, which matches the three classes it replaces. I'm not going to fold the scale operations in too. They carry an F32 factor and their own clamping, so a generic version would hide more than it saves.

For the classifiers, the shared part is the band itself. A small ValueBand<T> in the shared helpers header holds kind, min and max and offers three things: hits, pick for the three option names, and put_bounds. put_bounds takes the printing function as a parameter, so z passes put_lf and intensity passes put_int. The attribute classifier in the other file switches over too, keeping its index_ printed before the bounds. Each class exposes the band as a nested Band alias. The enum values therefore become Band::BELOW and friends, and the parse calls have to be spelled that way. I still need to check that put_lf and put_int aren't overloaded, because otherwise passing them by name won't deduce.

The edge cases carry over as-is. Below/above parsing passes the same value as both min and max, so it doesn't matter which bound each kind reads. put_bounds keeps the old order and choice: below prints max, above prints min, and between prints min then max. The strict versus inclusive comparisons are copied exactly. U8 fields still go through put_int, so they print as numbers, as before.

Apart from the parse call sites, the attribute file and the new header struct, nothing else should need editing. Any other code naming LASoperationClassifyZ::BELOW and similar directly would break, though, and I should grep for it.

Tests should pin down the observable behaviour. get_command output for every affected option must stay byte-for-byte the same, including bound order for below, above and between. field_mask must return the same values, with the set operations still reporting none of their own. On points at the boundaries, a value equal to the bound is not hit by below or above but is hit by between at either end. From/to should leave non-matching values untouched.